When the professor runs onto ice and starts sliding, or stops sliding, his figure jumps sideways by several pixels. The sliding-left and sliding-right sprites should line up with his walking and standing poses, so that going into and out of a slide looks continuous.

In CElementAIProfessor::BuildStateSprites, state 18 (sliding left) is created with a hot spot of 9, 27 and state 20 (sliding right) with 13, 29. The art registry registers profslideleft and profslideright with those same origins. Because of this, the middle of what each slide frame draws does not match the run and stand series he switches from and to. The slide-left frame is also widened, and its figure is moved left, in the series tables. The slide-right frame leaves room on its left for the arms he balances with. Both slides should therefore use an x origin of 14, while keeping their y values of 27 and 29. I am leaving the uncool slide (state 19, still 9, 27) alone.

The sprite hot spots and the registry origins have to change together, otherwise the art and the state machine disagree. I could shift the images themselves instead, but moving the origin is the smaller fix for the same result. The figure-series test needs to cover run-left to slide-left, run-right to slide-right, and each slide to its standing pose. Those transitions should move only as the world moves (-3, 3, 0, 0), with the drawn middle staying within two pixels.